Several filter source files each define their own private constants with the same generic names: a geometry row, a layer row, a band count, and so on. Each file compiles fine on its own. When these sources are compiled together, for example by merging them into a single translation unit, the identical names probably collide, and the build fails or ends up depending on which definition wins. Each filter's constants need names that cannot clash with another filter's. The values and the image output of every filter, pixel dissolve included, must stay exactly as they are.

In the dissolve file, the anonymous namespace holds kBands = 16, kOffsets, and kGeometryRow = 4. kBands sizes the seeds array in SDissolveJob, bounds the loop in forEachBand, and bounds the per-pass seeding loop in MP_calcPixelDissolve. kGeometryRow goes to MP_FrameBlendPixel in blendRows and to MP_prepareGeometrySets. Its value minus one is the layer row given to MP_FrameBeginJobLayer. Several other filters (structure spot, structure tone, structure dust, Kirlian, soft Kirlian) also define kGeometryRow and kLayerRow, some with the same values as each other or as dissolve. An anonymous namespace only keeps names apart between translation units. Once the files share one, the second definition is a redefinition error, or the wrong row index gets picked up quietly.

My fix is to give each constant the filter's name as a prefix: kDissolveBands and kDissolveGeometryRow here, with matching names in the other files. I also thought about wrapping each file's helpers in a named nested namespace. That would work too, but it means more churn around the local structs and helpers, and prefixed names are easier to grep across the frame-blend call sites. I can't move the constants into function scope, because kDissolveBands is used by the struct, by forEachBand, and by the main function.

Every value stays the same. The band count is still 16, the geometry row is still 4, and the layer row is still derived as the geometry row minus one, so dissolve output must not change. The forEachBand comment and its 0.0625f factor still describe 16 bands. I'm leaving kOffsets unprefixed in this file, and it could still clash if another file uses the same name, so I need to check that. The same applies to helper names in the anonymous namespaces, such as forEachBand, blendRows and SDissolveJob, and to leftovers like kMaxSteps in the Kirlian file. Those still need a look before I can say the files are safe to merge.

For testing, I want two things. First, compiling the affected filter sources together should succeed. Second, each filter's output with geometry and blend enabled should match its output before the rename, sample for sample. For dissolve, that includes several pass counts, both odd and even, because the parity picks which scratch buffer holds the scattered image. It also includes a height that 16 does not divide evenly, so the band edges are exercised.